Two things go wrong with profile settings. When saving the settings fails, switching profiles reloads the older values from the file and the user's unsaved edits are lost. Importing a profile file accepts a partial file, so missing keys load as zero and out-of-range values reach the mouse. Edits should survive a failed save, and only complete, valid files should import, with the refusal naming what is wrong.

Today SwitchProfile saves all four sections with SaveAllConfigs and then always reads profile p back with OnReadConfig. Memory already holds everything that load would give, every profile's buttons and the shared settings, so the reload only adds something when the save failed, and then what it adds is the file's older values. The fix is to keep the result of SaveAllConfigs and reload only when it succeeded. RestoreDefaults has the same shape, so it gets the same guard: after a failed save the factory values stay in memory. The header comment for SwitchProfile needs to say this.

Import now refuses only a file that cannot be read or has none of [Config1]..[Config4]. A file with just one section, or one missing keys, loads those gaps as 0: no left click, DPI and lighting off. An out-of-range value reaches the mouse as it is. I want a strict check of every section and every key the export writes, plus value ranges. The refusal message should name the first section or key at fault, and nothing should change on refusal. Tests should cover a read-only config.ini during a switch and files missing a section, missing a key, or holding a value out of range.